The library store can open and close the `local.db` connection, and it can run raw work on that connection under its lock. It offers nothing else. Callers cannot save songs, albums, artists or playlists, link songs to their owners, bring the stored library in line with a fresh fetch, list or sort what is stored, or search it. The store should cover all of this itself. Each write must land whole or not at all. Sorted listings and search must be cancellable. Passive songs must be kept out of the library views but stay inside their albums, artists and playlists.

Right now `LocalDatabase` is a thin owner of one SQLite connection. It has a lock that serialises every operation, `open`, `close`, a play-parameter encoder, and a template that runs caller work on the connection while the lock is held. Every query about the library would have to be written by hand through that template. I want the store itself to own the SQL, so the shape of the data and the transaction rules sit in one place.

Writes come as overloads keyed on the incoming record type. Each returns the stored records in input order, carrying the input's values plus the primary key that the upsert returns. If a step yields no row, the whole write fails; I would rather fail than hand back a wrong or missing key. Empty input returns at once without opening a transaction.

Each write runs inside a savepoint. The savepoint rolls back in its destructor unless it was committed, and a failed rollback is logged rather than thrown from the destructor. I use a savepoint instead of a plain BEGIN because it probably nests. That matters for `sync`, which removes the stored items that the incoming list no longer holds and then upserts the rest, and those two steps should compose into one unit. A song's play parameters are encoded once and used for both the bound row and the returned record. So the binder needs an overload that takes already-encoded bytes, and the existing `PlayParameters` path should forward to it.

Relations link songs to an owner at positions 0, 1, 2 and so on, in list order. The bulk path, which the benchmark uses at library scale, takes raw song keys. An album overload and an artist overload taking a vector of int64 and an int64 would collide, and they would also let a caller pass the wrong table's key. Small wrapper structs for the owner keys fix both problems at compile time. The header also gains the incoming, local, search-section and sort-descriptor includes, plus `<stop_token>` and `<unordered_set>` for the identifier sets.

The reads differ in deliberate ways:
- The plain `allSongs` includes passive songs.
- `allLibrarySongs` leaves passive songs out.
- `songs(owner)` returns the owner's songs in stored order, passive songs included.
- `searchSongs` returns only playable library songs.

Search uses LIKE, so it is case-insensitive only for ASCII, and I document that `%` and `_` act as wildcards instead of escaping them. The combined `search` gives at most four sections of up to 10 hits each. A kind that fails is logged and dropped, and cancellation is checked after each kind. The sorted lists check the stop token after sorting and throw CancellationError. `hasSong` matches the exact title with the artist or else the album, treating an absent value as empty.

Tests should pin down the following:
- Upserts return records in input order with the input's values, and re-inserting an identifier keeps its key.
- A failure partway through a write leaves no rows behind.
- Relation positions follow list order.
- `sync` drops the identifiers missing from the input.
- Passive songs are excluded and included exactly where documented.
- `searchSongs` skips songs without play parameters, and search limits are honoured.
- A requested stop makes the sorted reads throw.
- `hasSong` falls back to the album.